The header comment of the idle-floor benchmark writes the path as "<proc>/net/dev" instead of /proc/net/dev. It also does not say what a real sampler tick reads beyond that file. Without that, anyone quoting the app's idle cost as a multiple of this floor cannot tell whether the comparison is fair. The comment should state this plainly.

The header says the floor is a bare loop that reads the net/dev file once a second, "as each tick does, and nothing else". It then says the program prints its own CPU time so the app's cost can be quoted against it. The path is written oddly as "<proc>/net/dev", which is unclear, and I want the literal /proc/net/dev. More importantly, "as each tick does" invites the question of what else the sampler touches. The sampler also looks up interface kinds under /sys/class/net, but only when interface names change and every 30 s, not on every tick. This floor deliberately leaves that out.

Only the comment needs rewording. I state that a tick reads no other file and name the /sys/class/net lookups and their triggers. I also note that leaving them out makes the floor cheaper, so the ratio errs against the app. That lets readers trust that a quoted multiple is conservative. The usage line and the code stay as they are, so there is no behaviour to test.